The program links libzip directly, so the library must load at startup even when no archive is ever touched. The PDF and SVG renderers, the HTTP client and the spreadsheet writer are already opened only on first use. Archive handling should work the same way: libzip is loaded only when a backup is built or a zip package is imported or probed. Backups, the unpacked-size limit check and format detection must behave exactly as they do now. The Debian package must still declare libzip4 itself, because dpkg-shlibdeps will no longer see it as a linked library.

Two helpers in this import file call libzip directly. checkUnpackedSize opens the package bytes from a buffer source with ZIP_RDONLY | ZIP_CHECKCONS. It walks every entry, reads each one into a 64 KiB buffer and adds up the bytes against a limit. zipEntry opens the same kind of source without the consistency check, stats the named entry and reads it only when its size is at most kMaxPart (1 << 20). If the bytes are not a package, or the entry is missing or too large, it returns nullopt. The backup archive writer calls libzip just as directly. Every one of these calls binds the executable to libzip at link time.

To load libzip on first use, every call has to go through one place that opens the library and resolves its symbols. I am adding a header, zip_functions.h, which exposes an accessor, libzip(), returning a table of function pointers. Call sites then read libzip().sourceBufferCreate, libzip().openFromSource, libzip().fread and so on. Writing a separate dlopen wrapper in each file would duplicate the symbol lookups. I would rather have the archive writer and this import code share the same table. The other lazily opened libraries probably follow a similar pattern, and I should check their loader before I write this one, so the failure behaviour matches.

Types and constants such as zip_t, zip_stat_t, ZIP_RDONLY, ZIP_CHECKCONS and ZIP_STAT_SIZE still come from zip.h at compile time. Only the calls change. The unique_ptr declarations can keep decltype(&zip_discard) and decltype(&zip_fclose) as deleter types, because decltype does not odr-use the function and so pulls in no symbol. The deleter values, though, must be libzip().discard and libzip().fclose. Those pointers need exactly the signatures of the real functions, or these declarations will not compile. zip_error_init and zip_error_fini also move behind the accessor. They look like trivial helpers, but they are still exported symbols of the library.

Edge cases stay as they are. In checkUnpackedSize a failed source creation still yields a null archive, and the source is freed only when it exists. zipEntry still returns early when the source cannot be created, and still frees the source when opening the archive fails. I still need to decide what happens when libzip cannot be loaded at all. The accessor could throw or abort, but zipEntry is used for probing formats. If it throws there, a missing library might show up as a confusing import error instead of a clear message, so I need to look at how the other lazy loaders report failure.

Other parts must change too. The archive writer's ZipError, its deleters, sourceBytes and addEntry all move to the accessor, and that file drops its direct zip.h include in favour of the new header. The build should stop linking libzip, which needs a check in the build files. The Debian packaging must name libzip4 explicitly. The packaging test already lists libzip4, and its comment about libraries opened on first use should now mention archives.

Tests should confirm behaviour is unchanged. Importing a real zip package must still work. Non-zip bytes must still make checkUnpackedSize throw ZipFormatError with "not a zip package" and make zipEntry return nullopt. An entry larger than 1 << 20 must still be skipped. A package whose unpacked total goes over the limit must still be rejected. The packaging test must still find libzip4 among the package's dependencies. It would also be worth checking that the built binary no longer lists libzip as a needed library.